Message boxes that show long unbreakable text, such as a file path or URL, do not wrap it. The label then either grows wider than the box and the screen allows, or the text gets clipped. The text should wrap inside the message box so every character stays visible. A reader should still see exactly the message that was written, and the tests should check both of these.

The message-box watcher in the tests records a snapshot of the first visible QMessageBox and then presses Return to dismiss it. The snapshot holds the title, `box->text()`, the format, icon, buttons, modality, frame geometry, the Ok button in screen coordinates, and the screen's available geometry. That lets a test check that the frame fits on screen, but not that the text actually fits inside its label. Once the message text gets invisible break opportunities (zero-width spaces, U+200B) so long tokens can wrap, `box->text()` no longer equals what the test expects. So I record the text with U+200B removed. Tests keep comparing against the text a reader sees, without having to know where breaks were inserted.

For the fit check, I look up the label by Qt's internal object name `qt_msgbox_label` through the existing `control` helper. I take its `contentsRect()` and ask its font metrics for the bounding rect of `label.text()` under the label's alignment plus `Qt::TextWordWrap`. I measure the label's real text rather than the cleaned one, because the breaks are what make wrapping possible. Both rects are in label coordinates, so I map each top-left with `mapToGlobal` to match the other screen-space fields. A test should then assert that `textArea` contains `textNeeds` for a long unbreakable path. One caveat: for rich text, measuring the raw markup probably overestimates, so that case still needs a look.